The playlist's item cap is enforced separately in three places: the playlist commands (add files, add URL), folder listing and playlist loading. Each copy decides differently what to do when the list refuses an item. The "ask for an address" sequence is also repeated in two commands. Every add path should share one bound and one meaning of "full" versus "refused", so the limit cannot drift between paths.

Today PlaylistCommands::addOne checks ListCount() against kMaxPlaylistItems and sets a bool out-parameter, but it ignores whatever AddItem returns. FolderLister::listed and LoadPlaylist each repeat the count check inline and stop when AddItem fails. So three loops hold their own copy of the limit, and only two of them notice a refusal. I'd put the limit next to kMaxPlaylistItems in the playlist header as one helper. It returns a three-way outcome (Added, Full, Refused) rather than a bool, because the callers have to tell them apart: Full sets result.full or raises ShowTooManyFiles, while a refusal only stops the loader and lister quietly. With that, addOne and its declaration go away.

Edge cases: in addFiles a refused file still does not count as full, so the loop moves on to the next file, as it did when the refusal was ignored. In addUrl only Full shows the message. The address dialog's reset-show-read steps on UrlResult() become one call used by addUrl and frmMain::mnuOpenUrl_Click, so the "*" and empty checks read a local value. Tests should check that with the list at the cap each path adds nothing and reports full, that a refused add is reported without the full flag, and that the dialog helper clears the previous answer first.